When a plot is coloured by a variable with a long name, the colour bar's title is drawn at full length. It can run off the right edge of the window, or leftward over the plot beside the bar. The title should always stay inside the bar's box and the window, so that long variable names remain readable without hiding part of the plot.

Today update() passes the variable's name straight to the scalar bar actor's SetTitle, so the title is as wide as the text needs. The bar's box is a fixed fraction of the window, and the title can easily be wider than it, especially in narrow windows. The fit depends on the renderer's current size and DPI, and the size changes with every resize. Fitting once in update() would therefore go stale. Instead I keep the full name in m_title and refit before each render, from an observer on the render window's StartEvent. I give it priority 1.0 so it probably runs ahead of the views' own observers that place the plot beside the box. The constructor registers it only when the interactor has a render window. The destructor must remove it by its tag, since the callback captures this.

The fitting first wraps the title, then tries smaller type down to a floor of 9, and cuts it short as a last resort. It measures each line with vtkTextRenderer, using a copy of the title text property at the trial font size. The usable width is the box clipped to [0, 1] of the window, less twice the bar's text pad. fitTitle does nothing while the legend is hidden or has no renderer. A render test should check the title's bounds at several window sizes: it stays right of the box's left edge, within the window's width and height, and is still reasonably wide.